Text drawing in the game window is slow when a label's font family is not installed. Each label seems to make the font system search its fallbacks again. Labels should get the named family, or its free metric-compatible twin where only that exists. Redraws should stay quick.

Right now toQFont builds a QFont straight from font.family and then sets the pixel size and the bold flag. If that family is missing, Qt probably works out a substitute during matching, again for every font built. The canvas rebuilds fonts for every text it paints, so this shows up on each redraw. The fix is to decide once per family name. If QFont::substitute gives a different name, and the wanted family is not in QFontDatabase but the twin is, I name the twin directly. In every other case I keep the wanted name. I cache the decision in a static QHash so the database lookups happen only once.

I would rather keep this inside the conversion than touch call sites, because every font already passes through here. The static cache is not locked, so this should only be called from the GUI thread, and I still need to check that. A test should pin down three cases: an installed family comes back unchanged, a missing family with an installed substitute maps to that substitute, and a family with no substitute keeps its own name.